In the relay throughput benchmark, clients throttle against a hard-coded 1 MB host send queue. That number is the same as the per-connection backlog limit, so the benchmark can push the host to its drop point. The throttle should follow the host's real backlog limit and stay well below it, so that no receiver is dropped during a measurement.

BM_RelayThroughput has three clients that each stream 16 MB through the host. A client queues another block only while its own SendQueueSize is below 1 << 16 and the host's SendQueueSize is below 1 << 20. TMySocket::kMaxBacklog is also 1 << 20, so the benchmark lets the host fill right up to the amount it keeps for one connection. At that point a slow receiver could be dropped for falling behind, which would skew or break the run. I also expect the host to drain faster now, since PumpCursor will batch small messages up to kSendBatch per write. I want the benchmark to show that gain without drops.

I'll change the gate to TMySocket::kMaxBacklog / 4 and write the reason in the header comment. I prefer this to a new literal like 1 << 18, because the gate then tracks the constant if it ever changes. A quarter leaves headroom for the queue's chunk granularity and for the other clients' writes that are still in flight. The per-client limit of 1 << 16 stays the same. There is nothing new to test here. The benchmark just has to finish all three streams with every receiver still connected.